The external RAM total that the DSP resource estimate reports is worked out separately from the memory map, so the two can disagree. The reported figure should equal exactly what the generated memory map reserves in external RAM, counted once per reservation, so users can trust it when sizing a project.

Today the estimator walks each process's set-up functions on its own and guesses the external RAM from mask entries and the memory selector, while `MemoryMapWriter` lays out the real reservations. Wherever a rule differs between the walk and the writer, the estimate drifts from what the map holds. The fix is to count at the point of writing: each time `placeExternal` or `placeExternalHighHalf` emits a base line and moves `region.baseSymbol` on, I add `region.pendingSize` to the context through `addExternalRamReserved`. The selection also moves to `MemoryParameters::getSelection`, so the writer and the delay sizing read `memoryWord & 3` the same way.

The high-half case has a second form wrapped in `#endif`. I count only when `reserves` holds, and I count the plain alternative's size, since the base alignment is for the firmware build to decide. The estimator's own walk then has to go, and it should read the context total instead. A test should compare that total with the sizes in a generated map, including a high-half placement with a second form, and check nothing is counted twice.